The relay server can be tied up without anyone really playing. Connections that sit idle, or that start a mail and then send it a byte at a time, can hold every player id, so a real guest cannot get in. A client that reads only a trickle of its queue still seems to be making progress. The hostile-client tests check each kind of abuse alone, never several at once.

Wanted:
- A mail left incomplete for too long closes its connection, even if its bytes keep dribbling in.
- A client that reads only a trickle counts as stalled and is cut off.
- When every id is taken, a newcomer is still closed at once unless some connection has been idle past a grace period. If one has, the newcomer takes the oldest idle connection's id, and the active players keep theirs.
- Tests cover all of this, including a scenario that mixes the hostile kinds.

In this test file the flood scenario keeps one global `floodSent` offset. Its step lambda builds an 800-mail burst of `ENEMY_STATE` and feeds it into `h[0]` only, continuing where the last send stopped. The relay check in `GoodClientsKeepExchangingIntactMailsInOrder` asserts that any mail that is neither the partner's nor a quit comes from `HOSTILE_ID`. That holds only while there is a single flooder in a known place.

I want a scenario where everything happens at once: three flooders, two clients that never read, five idlers and one trickler. So I move the flood step into a helper, `floodStep(TestClient&, size_t&)`, and make `floodSent` a vector with one offset per flooder. The single-flooder case then calls the helper for `h[0]`, and the combined case calls it for the first three clients. The non-readers connect through `connectOne(port, h, 4096)`; I expect the third argument to shrink their receive buffer so their queues back up, but I should check what it actually does. The trickler sends a header announcing 65528 bytes plus one byte and nothing more; I put that in `trickleStart()` so the new test can reuse it. The case expects clients 3, 4 and 10 to close within 15 s, and clients 5 to 9 to stay open.

Because this case uses `Quits::any` and has three flooders with ids I don't fix in advance, the sender check becomes: never myself, always `ENEMY_STATE` carrying the flood body. The `HOSTILE_ID` check stays for every case whose quits are not `Quits::any`. That keeps the old cases that do not use `Quits::any` exactly as strict as before.

The server side explains the new rules. A trickle of reading no longer resets the stall clock; only a frame's worth (`STALL_PROGRESS`) or an emptied queue does. A mail left incomplete past `MAIL_TIME` closes its connection. I also need to confirm that a newcomer can displace the oldest connection idle past a grace, which my test assumes is ten seconds.

The separate test `IdleAndTricklingConnectionsCannotLockAPlayerOut` fills every place: host, guest, twenty idlers and ten tricklers. The trickler ids are expected as `1u << (22 + i)`, which suggests ids are single bits; I use that only for the expected set of quits. The steps, and the edge each one covers:
- First, a newcomer must be closed right away, because nobody has been idle past the grace yet.
- Each second, every open trickler gets one more byte. Closing them must therefore depend on how long the mail has been incomplete, not on gaps between bytes.
- In the same loop the guest sends a `BGM` each second, so the guest never looks idle or stalled; `guest.closed()` is asserted false throughout.
- The loop ends when all ten trickler quits reach the host and every trickler socket has closed, with a 30-second deadline.
- Ten more idlers then refill the freed places.
- I sleep until ten and a half seconds after the first idlers connected; `sleep_until` needs `<thread>`.
- The guest sends once more and the host waits for it, so the guest is freshly active.

Then a newcomer sends a 72-byte `PLAYER_STATE` through the sized `numbered`. The host must see a `QUIT` from id 4 (the oldest idler) and then the newcomer's mail under id 4. The first idler must close, and the host's mail must reach the newcomer. The guest's mail must still reach the host, every other idler must stay open, and the server must not have exited. Putting the quit before the reused id pins down that the old holder's departure is announced before anyone else speaks under that id.